The circuit document class does too much. Besides holding the circuit's components, tags, tools, settings and messages, it drives the whole compile. It owns the netlist and the solved equations, and it evaluates output equations. As a result the model layer depends on compile and algebra types, and every model user pulls those headers in. The document should only hold the circuit and what the last compile left behind. Compiling, looking up the results and evaluating output equations should move to the compile side. Compile behaviour, messages and results must stay exactly as they are.

Right now TCircuitDocument declares compileCircuit(), refreshCompileDialog(), compileBeep() and evaluateOutputEquation(). It also owns a CircuitSolution and a MatrixLid through circuitSolution() and matrixLid(). So the document header forward-declares CircuitSolution, MatrixLid and RatioReceiver, and it includes compile/message.h. The model layer knows the compile's internals. I want that dependency reversed: the document keeps an opaque CompileResults slot that the compile sets, and it exposes its CompileMonitor getter so outside code can report progress. Message moves into the model, since the document stores messages anyway.

The compile operations become free functions in a compile-side header, documentcompile.h. They take the document: compileCircuit(doc), circuitSolution(doc), matrixLid(doc) and evaluateOutputEquation(doc, source, equation, receiver). I choose free functions over a separate compiler object that the document would hold, because the document would then still need to know that type. The accessor functions read through compileResults(). They must still return null when nothing is compiled, after a failed compile and after a cancel, and matrixLid must return null after discardMatrixLid. After setSignificandBytes, matrixLid must be null while the netlist pointer survives. MatrixLid probably moves from algebra into compile as well.

The tests do not change in meaning, only in call syntax, and they all need the new include. They should keep pinning down several things. Each fault gives its exact messages, shows them once per failing compile, and leaves both results null. A compiled document is not compiled again. A cancel leaves only "User Interrupt". An unknown dependency name adds nothing to the ratio. A precision change keeps the same CircuitSolution and rebuilds the lid. The other test files, including the MatrixLid tests, need the same mechanical rewrite.